Every query currently clears the per-station search state for the whole network, so even a query that touches only a few stations pays in proportion to the network's size. Repeated queries on a large network should cost only for the stations they actually change, while giving exactly the same results.

Today `reset` fills `onward_`, `fewest_` and `fewestBoarding_` completely on every query. A stamp per station would make the clear cheap, but the existing comment notes why those arrays are plain bytes: they are read on every stop scanned, and a stamp check there costs more. So I keep plain arrays and instead record which stations a query changes, then clear only those at the next `reset`. When the network itself is reassigned, the arrays are rebuilt anyway, so the list is just emptied there.

To record a station once without a separate flag, I rely on the fact that every change fills from the level to the end of the array. `board` does this with `std::fill` on `board`. I probably need to confirm that `reach` does the same for `any`. A station is therefore untouched in this query exactly when both last-level entries still equal `kFar`. `bounded` caps costs at `kFar - 1`, so a written entry never looks unset again. I check this before each write in `reach` and `board`. The `fewest_` and `fewestBoarding_` writes should only happen for stations already noted, and that needs a look. A test should run different queries back to back on one search object and compare each result with a fresh object, including after a network reset.